The link monitor is hard to use while traffic flows. When I scroll down to read an older row, new rows arrive at the top and push what I was reading out of view. The Pause button keeps saying "Pause" after I press it, so I can't tell whether the monitor is paused. And once the monitor window is focused, the keyboard stops driving the robot. Scrolled away from the top, the view should stay on the same rows. At the top, it should follow new rows. While paused, the button should read Resume. Keys should keep driving while the main window or the monitor is active, but not while a dialog is.

The monitor table shows the newest row at row 0. `MonitorRows::Sync` inserts fresh rows at the top and trims the oldest ones, but the caller never learns how many rows arrived. The scroll bar keeps its value while the content moves under it, so a reader scrolled down sees the rows slide away. I'll make `Sync` return the number of fresh rows, clamped at zero. I'll also set the table to `ScrollPerItem` so the vertical scroll bar counts rows. Then holding a place means adding that count to the scroll bar value when it is not already at 0. At 0 I leave it alone, so the newest rows stay in view. Switching to pixel scrolling and converting through row heights would work, but counting rows is simpler and exact, because row heights are fixed.

The pause toggle only calls `SetPaused`. I'll also set the button text to `kMonitorResume` or `kMonitorPause`. Resume may be longer than Pause, so the text-fit test should check the monitor in both states. Keyboard driving depends on whether the application counts the keyboard as readable. I still need to check how the main window decides that. It probably has to accept the monitor as an active window alongside itself, and keep refusing any other dialog. There is a second problem: a bound key could press a focused button or move the selection in the table. So I'll set `Qt::NoFocus` on pause, clear, save and the table.

The test should add 200 rows, scroll to 20, add 5, and expect the top visible cell unchanged. After scrolling back to 0 and adding 5 more, the first row should be row 0 with a newer entry than before. Clicking Pause should change the text and set `paused()`, and a second click should restore the text. Finally, with the main window, then the monitor, then a plain dialog made active, a few `ControllerTick` calls should let readability settle: lost, acquired again, then read. `keyboardReadable` should be true, true, then false.